The test for a lost reply line and its retry takes longer than it needs to, because the bench waits 2.5 s before it tries the line again. The wait should be 1 s so the test runs faster. The three-silence check after the line reopens must still count only the polls that are meant to count.

The bench is started with a 2500 ms retry for the lost line. The test sits through that whole wait whenever it checks reopening, which makes the suite slower. I want to pass 1000 to b.start instead and fix the comment to say 1 s. With a shorter retry, the timing after reopening gets tighter. The existing comment already says that a first poll on reopening may have been sent before pollTimer is stopped.

Once the replyDeadline timer is no longer active, the bytes of that poll's request can still be waiting at the peer. Those leftover bytes would then mix with the request from the next b.poll({}). So I want to call b.peer.readAvailable() right before that poll to clear them. That way the silent check, which depends on whether the pause string is empty, sees only the replies the test controls, whether or not the early poll went out.